The Import Searches dialog reads every browser profile before it even appears, so a large Firefox or Chromium profile freezes the window while the files are read. Browser engines whose icon is only a web address are also imported with no icon, because only icons held inside the file are kept. I want the dialog to open at once, list each browser as its searches are found, and refuse OK until all have been read. Web icons should be fetched in the background. An engine whose icon has not arrived by OK is stored without one. Closing the dialog should stop all of this work.

Today the constructor takes a ready vector of ImportSource and calls AddSource for each. When the vector is empty it shows the line "No browser with searches was found." The caller therefore has to read all the browser files first, on the GUI thread. candidates_ holds plain EngineFields, and the icon is decided once from the blob the reader produced. The Firefox reader, for its part, keeps only data-URL icons. The reader side now also carries a web address for fetching, as the new test expects. That means the dialog needs a way to show an icon that arrives later, on the row it belongs to.

I'll change the constructor to take a SourceReader, a callable that runs in a worker and hands each source to an ImportSourceSink. I'll run it with QtConcurrent::run into a QPromise<ImportSource>, so each result reaches the dialog through a QFutureWatcher's resultReadyAt and is listed as it arrives. One other option keeps the vector and just moves the whole read into a thread before opening the dialog. That still leaves the user staring at nothing. A callback into the dialog from the worker is another option, but it would touch widgets off the GUI thread. The worker's lambda captures only the reader and none of the dialog, so if the dialog goes first, whatever it still reads is dropped with the future.

While reading, a "Looking for searches..." row stands in, and OK is disabled; IsReading reports whether that row still exists. ReadingFinished has to remove the row, enable OK, and probably show the no-browser message when browserSources_ is still zero. Sources added by "Add file..." must not count toward that. accept() does nothing while reading, in case OK is triggered some other way. For icons, an EngineIconQueue owned by the dialog fetches addresses, and IconArrived takes a candidate index. Candidate therefore pairs the ForeignEngine with its tree item, so the icon can be set on that row and kept for storing. Rows without an icon, or with bytes that fail to decode, get DefaultEnginePicture. done() has to stop both the reading and the queue, and so does the destructor, because a late result or icon must not touch a dialog that is closing. Callers that passed a vector need updating to pass a reader, probably wrapping FindBrowserSources. Since the header no longer needs engine_catalogue.h but does need browser_profiles.h for the sink type, the includes change too.

Tests should pin down several things. OK is disabled until reading ends. Sources appear incrementally. The empty-result message still appears after reading. Closing mid-read does not crash or add rows later. An icon that arrives shows on the right row and is stored, and one that has not arrived by OK leaves the engine stored without an icon.